A damaged scene file is read today as far as it goes, and the scenes before the damage are used as if they were valid. One such file has a count of 65535 followed by junk, and it could make scene cutting produce thousands of copies of the video. Cutting and scene-list export should refuse a damaged or non-scene file. They should also refuse scenes that run past the end of the video, and tell the user why the file cannot be used.

At the moment ParseScnFile returns a plain bool. It skips the header without checking it and reads the 16-bit count as given. The only thing it treats as failure is a field that runs past the end. CutScenes and ExportSceneList ignore that result and go on with whatever scenes were read. Because of this, the fixed layout bytes, an impossible count, overlapping or backwards scenes, and negative lengths all get through. A bool also cannot tell the caller why the read failed.

I will return a TScnRead instead. It carries whole, a noScene flag and a user-facing problem sentence, and it converts to bool so that existing truth tests still compile. A file that ends right after its header end bytes is what a video without frames writes. That case is not damage, so it gets noScene rather than a refusal. The parser checks the header start and tag, the clip bytes, and the count against the bytes that remain. It also checks that no scene has a negative length and that each scene begins at or after the end of the one before. The entries read before the damage stay in the list.

Range checking against the video needs the frame count, which the parser does not have, so it goes in a separate ScenesOutsideVideo. Both callers refuse the file when it is not whole and not noScene, or when a scene ends past the video. CutScenes clears the list and reports an error, and export throws. The tests should pin each problem text and the number of scenes kept: a non-scene file, a bad second record, a huge count with no bytes and with junk, overlapping scenes, backwards scenes, and a negative length.